Several page views each update button captions, read-out text and edit-field text in their own hand-written code. The edit field also carries a guard that keeps the cursor from jumping while the user types. These copies are duplicated and can drift apart. Every view should render these control kinds through one shared routine.

CPageView::RenderControl, CSourceView::DrawControl and CZoneSetupView each render sliders, combos and check boxes by calling RenderValueControl, and CSoundPageView::Draw does so for combos and check boxes. They then repeat the same small bodies for the other kinds. For a button they cast to QPushButton and set the caption. For a read-out they cast to QLabel and set the text. For an edit they cast to QLineEdit and set the text only when it differs, because rewriting identical text moves the cursor while typing. That guard is exactly what gets lost if one copy is edited and another is not.

I plan to widen the shared helper to take in button, read-out and edit. Its new name is RenderCommonControl, since it is no longer only about values. I will update its header comment and add the QLineEdit and QPushButton includes to the helper's source. In this file, button, read-out and edit then just call the helper. List and radio-group handling stays per view. Callers that never show edits simply never pass one. A test should confirm that an edit whose model text matches keeps its cursor position, and that captions and read-out text still update.